The receiver state only ever gives the live picture: the latest values as the last message left them. It never marks that a navigation epoch is over or gives its settled values. Because of that, the feed cannot keep a session history of fixes (one per epoch, timed by the receiver) with the C/N0 of the satellites in view at each fix.

We want every epoch that ends, including the one still open when the stream ends, to be handed out once, with its values as its last message left them. The satellites in view should also be available on their own for each kept fix.

Today ReceiverState folds each message into now_, and EpochFix decides internally (BeginIfNew) when a message starts a new epoch, clearing its names and time. Nothing outside learns that the previous epoch closed. Snapshot builds everything at once, satellites included, so a caller that wants only the satellites at a fix has to pay for the whole snapshot, counters and all. The feed therefore cannot record one fix per epoch.

My plan is to split the detection out of BeginIfNew into a const Begins, so FoldValues can ask before it changes anything. When a message with a fix or a time of day begins the next epoch, the open epoch ends first, and ended_ captures now_ as the previous message left it. Capturing after the fold would mix in the new epoch's time or position. To make that copy cheap and exact, I move the per-epoch fields (Utc, Position, Fix, Dop, Motion, Accuracy) into an EpochValues base of ReceiverSnapshot. Assigning now_ to it then slices off satellites and health. EndEpoch is public because the stream's end also closes the open epoch, and the feed calls it from EndOfStream. I also lift the satellite filtering and sorting out of Snapshot into Satellites(nowSeconds), so the feed can pair them with each fix.

There are edge cases. An epoch with no time of day is not counted. Because an epoch counts once by its time (endedTime_), EndEpoch at end of stream does not double-count an epoch that already ended, and two ends in a row at the same time of day count once. BeginIfNew's name-append condition has to recompute whether the name was seen, because Begins no longer hands that back. In the feed, StartAfresh must clear the position and signal histories and restart the epoch tracker. Tests should pin that the ended values are those before the next epoch's message, that EpochsEnded increments once per distinct time, and that EndEpoch at end of stream closes the last epoch without repeating it.